Setting a large JPEG or GIF as the wallpaper takes far more memory than it should. The whole decoded picture is held in memory, and the whole bitmap file is built as one more copy before anything is written. Checking the finished wallpaper then decodes it whole again. Memory use should stay bounded, not grow with picture size. A failed or partial conversion must still leave no half-written file behind, and the existing target must stay untouched.

Today `Bitmap::SaveToFile` calls `EncodeBmp(Picture_)` to build the complete file as one string. It writes that string to a temporary path with `WriteFile` and then calls `ReplaceFile`. `ConvertSource` first decodes the JPEG or GIF into a full `Bitmap`, so at its peak memory holds the pixels and also the encoded bytes. `LoadFromFile` is also used only as a validity check, yet it keeps a whole decoded picture. Writing the encoded string out in pieces would not help, because the full picture would still have to exist first. Instead I want the decoder to push rows into a sink. A `BmpWriter` on an output file places each row as it arrives. It probably writes at explicit offsets because a bottom-up bitmap stores rows in the reverse of the order they arrive. `SaveDecodedToFile` takes that decode callback. `SaveToFile` becomes a thin wrapper that delivers the picture it already holds. `CheckFile` decodes into a discarding sink.

The failure paths need care. If the output file cannot be created, the function throws `EFCreateError`. If decoding throws partway through, the file has to be closed before the temporary is deleted, because the system will not delete a file that is still open. The original exception is then rethrown. A decoder that delivers too few rows leaves `Complete()` false, and that case is treated like a failed replace: delete the temporary and throw `EFCreateError`. The platform layer needs a create-output-file call with positioned writes, and `CopyBitmap` has to move to the sink-taking `DecodeBmp`. Tests should pin down several things. A decoder that throws leaves no temporary file and an unchanged target. A short picture is rejected. The streamed output matches what the old whole-file encoding produced. `CheckFile` throws on a malformed bitmap.